Test drivers and screenshot helpers reach into forms with raw findChild lookups by object name and dereference the result straight away. When a control is renamed or missing, the run crashes on a null pointer and says nothing about which control was wanted. The drivers should instead fail with a readable message that names the missing control, and the entry driver's main should report it the way it already reports store errors. Ticking a tree section should also be done one shared way across drivers and tests, without hand-repeated steps.

Right now the `enter` driver calls form.findChild for TreeView1, List_dxzsd, three combos and Command_qdlr, and uses each result without checking it. If any name is wrong, the process dies on a null dereference. The tree step only half-guards: it looks the section up with findByPath, returns 1 when the node is below zero, and otherwise selects the node and sets its check state by hand. The same select-and-check sequence also lives in the screenshot code's entry function, and the tests use bare findChild as well.

I will use a shared helper from the test doubles, test::child<T>(parent, name), which throws test::MissingControl when the lookup fails. I pick a throwing typed lookup over null checks at each call site because it keeps the call sites short and puts one message in one place. I also use test::tick(tree, section) to replace the findByPath/selectNode/setCheckState sequence. One edge case: when a section path does not resolve, `enter` used to return 1 on its own. Now tick decides what happens. I expect it to throw the same exception so the failure names the section, but I still need to confirm that in tick's code.

In main there is already a catch for StoreError that prints the message to stderr. I add a sibling catch for test::MissingControl that prints e.what(), so state.quitSharedWordInstance() still runs afterwards. Other places change in the same pass: the screenshot helpers and several test files move to test::child, and the entry test's hand-built bank rows move to test::addSectionPoints. A test should check that asking for a nonexistent object name throws MissingControl with that name in the message, and that ticking a known section leaves it checked.